The test helper that captures process output can only capture standard output. New tests for the small buttons need to check what gets reported on standard error. One example is that a failed file-explorer start is reported exactly once while the window keeps working. The helper should be able to capture another descriptor too.

Today Stdout_Capture hard-wires file descriptor 1. Its constructor dups STDOUT_FILENO, redirects a temp file from mkstemp onto it, and restores it in the destructor. It only flushes stdout. A test that wants the error report on stderr has nothing to use. I'll give the constructor an explicit int fd parameter that defaults to 1, so existing callers keep working. I'll store it in a new fd_ member and use it in both dup2 calls. I'm widening this class instead of adding a separate stderr capture because the logic is identical apart from the descriptor.

Flushing only stdout would miss buffered stderr writes, so I'll flush all streams with fflush(nullptr). In the destructor, the replay of captured lines on test failure goes to stderr. When the capture is stderr itself, that replay would write back into the capture, so it should run only when fd_ is STDOUT_FILENO. The mkstemp descriptor local also needs renaming so it no longer clashes with the new fd parameter. The new test should check that the "no file explorer" message appears exactly once on stderr and that the output button still produces one request.